When two companies carry the same name, the company switcher and the company list in the settings cannot tell them apart. Both show the identical name, and choosing the second one switches to the first, because the choice is mapped back by name. The second company therefore cannot be activated at all. Entries with a shared name should be clearly distinguishable wherever companies are listed, and picking any entry must activate exactly that company. Companies with unique names should look as they do today.

Today `CompanySelection::of` fills `names` with each entry's plain name. It sets `text` to the name of the first entry whose slug equals `active_slug`, or to the first name when no slug matches. The window title gets "Tabulon — " plus that name only when a match exists. Going back from the UI, `slug_named` returns the slug of the first entry whose name equals the chosen text. With duplicate names that lookup always lands on the first company, and both entries render identically. The root cause is that the name serves as the identity.

I plan to stop resolving by name. The combo box index already lines up with `companies`, so I store the active position as `current` and resolve the choice by index, returning nullopt when the index is out of range. For display, a name shared by more than one entry gets its slug appended, as "Name (slug)". Unique names stay bare. I make this a static helper so the companies tab can build its list rows from the same labels instead of from `company.name`. It is a quadratic count, but the list is small. When the active slug is absent, `current` falls back to 0 and the title stays plain "Tabulon". With no companies, `text` remains empty. I still need to confirm that the header defaults `current` to -1 and replaces `names` and `slug_named`.

Every caller of `slug_named` and `names` has to move to the index-based lookup and the new labels, probably in the main window's combo handling. A test should add two companies both named "Gleich GmbH" and check that the rows are told apart by slug. It should then activate each one in turn and confirm the active slug follows the pick. Separately, a unique name should keep its bare label.